Angles written with blanks between their marked parts, such as 10° 30' 00" E, are not read as one coordinate. A line split at blanks breaks them into several fields. Such common, readable input should convert, with blanks also allowed before the hemisphere letter.

A line split at blanks turns 10° 30' 00" E into separate tokens, and readSexagesimal only sees one field at a time. To join the tokens back into one angle, I need to know which DMS parts each token marks, so I can tell whether the next token continues the angle (degrees, then minutes, then seconds). I will scan the token once. Digits and kDecimalPoint set an after-number flag. A mark from kMarks only counts right after a number, so a bare "E" or a leading "N50" gives nothing. The result records the part of the first mark and of the last mark. Checking marks against the shared kMarks table, and not adding a separate list, keeps the UTF-8 and Latin-1 forms in agreement with the reader.

One edge needs care: the first kMarks entry that matches wins, so the table order matters where one mark text could be a prefix of another. A mark with no number before it is skipped one byte at a time. The header comment needs updating to document blanks between parts. Tests should pin "10°" as 0 to 0, "10°30'" as 0 to 1, "00\"E" as 2 to 2, and no result for tokens with no mark after a number. The field-joining caller still needs to be wired in.